The web, SDL and headless platforms each carry their own copy of the same 256-entry message ring: the head, the count, the push that silently drops when the ring is full, the pop, and the reset when a window is destroyed. The copies are already drifting. Only the web one logs what it enqueues, and they differ in small comments. The ring should live in one place, so that a fix or a change in overflow behaviour reaches every platform at once.

Each backend keeps a PlatMessage array of QueueSize plus queueHead and queueCount. Enqueue returns quietly when the count equals QueueSize. The pop copies the head slot, advances the head modulo the size and decrements the count. Plat_DestroyWindow sets queueCount to zero so that nothing queued for the window outlives it. In this web file, Enqueue also calls LogMessage, and WebNextMessage does the pop. I am moving the ring into a shared common queue header, giving it a PlatQueue type, push, pop and clear operations, and a size constant. Here the struct holds one PlatQueue. WebNextMessage becomes a single call to the pop. Destroy calls the clear and then enqueues MsgDestroy, so that message survives the clear as it does now. The push has to report whether it stored the message, because logging should happen only for accepted messages. The old code returned before logging on a full queue, and I want to keep that. A separate "is full" query would be the other option, but returning a bool keeps the check and the store in one place.

The other backends still look at the count directly. Headless tests it for emptiness, and SDL caps event polling at the shared size minus 8. So the type has to expose count, and the old local QueueSize goes away. Tests should check FIFO order across the wraparound, that a push into a full queue is dropped and returns false with nothing logged on web, and that destroying the window leaves only MsgDestroy in the queue.